While the download list is being rebuilt, a status, file name or progress update written to an item can be lost. The rebuilt view may show the item's old value, for example "Start Downloading..." that never appears. Updates made during a rebuild should show up once it finishes.

Today Writable simply returns a pointer into m_DownloadList. A rebuild running under m_bFillingList may already have copied that item into the view it is building. When that view replaces the current one, it carries the stale value and the write is gone. My fix is for Writable to set m_bRefillWanted whenever it is called while m_bFillingList is true, so a further rebuild picks up the change. I am not blocking or queueing writes. The rebuild probably sees m_bRefillWanted and runs again, but that needs a check. SetStatus has to stop calling Writable unconditionally. Progress writes the same text over and over, and each of those calls would ask for a refill. So SetStatus reads through ItemBySerial and calls Writable only when the text really differs.

Elsewhere, the free file name moves into PrepareItem so the rebuild shows the final name. ShowInCurrentRow re-finds its row after a rebuild. Tests should pin three things. A write during a fill causes another bind, which can be seen through iBindings. An unchanged status during a fill causes none. A status set mid-rebuild is visible in the final view.